The environment helpers still build their user-visible Portuguese texts inline. These are the registry-reading errors in ReadRegistryValue and the "SO Indefinido" description from GetOSDescription. The rest of the library is moving every such text into one shared message table, so these strings are now the odd ones out. They are easy to drift from the wording that peers and tests compare byte for byte, and they cannot be reviewed or changed in one place. I want these texts to come from that shared table, with the output unchanged.

ReadRegistryValue cleans the key and value names and then throws a typed exception for each failure. The cases are a blank key, a blank value name, a denied or missing key, a missing value, and a value that cannot be read. Each message is a Portuguese literal assembled by concatenation, such as "(" + k + "\\" + v + ")". GetOSDescription clamps max_length to 0..255, truncates the literal "SO Indefinido" to that length, and returns 5. The shared messages header already holds the library's texts with "%s" placeholders filled by msg::Format, and its comment says peers and tests compare them byte for byte. These helpers are simply the places that never moved over.

I include the messages header and give each registry message its own table entry. The blank-key and blank-value texts are plain, so I wrap them in std::string when constructing the exception. The others go through Format. The open, missing-value and read failures take two arguments, k and v, and the table entries need to put the backslash between them. The missing-key text takes only k. Because Format leaves surplus placeholders empty and drops surplus arguments, any mismatch in count would fail quietly. I have to check each entry's placeholders against the arguments passed. The exception types and the order of the checks stay as they are.

For the OS description I take substr on the table's string_view directly and build the std::string from the result. The limit is clamped to at most 255 and substr's count may exceed the length. A limit of 0 yields an empty string, as before. Tests should pin each exception's message text to the exact bytes the inline literals produced, with sample k and v. They should also cover GetOSDescription at limits 0, a value shorter than the text, and 255, and its return value of 5.